When a header segment is pushed through the record-level interface without deferral, a printable header element too long to write as one piece is accepted. It only fails later, after state has changed. It should be refused up front with the same header-too-long code the container layer uses.

Today cmppsh decides inline whether an immediate push fits. In the binary encoding it always fits. In the printable encoding it must satisfy HeaderLength + 2 * n <= kPieceMax, and that sum is computed in int32, so a large n can overflow. zrkpsh, while building a header, stores the length and data and calls through later, so a refusal arrives only after attribute_count and segment_data have already been overwritten.

I'll move the fit test into a small inline helper next to base_of, fits_at_once, widened to int64. cmppsh can use it, also widening its kElementMax sum. zrkpsh can then call it through the internal header before touching anything. Sharing one predicate is better than copying the condition into zrkpsh, because the two checks cannot then drift apart. The deferred path stays unchecked here. Tests should pin that a non-deferred printable push just over the limit returns ZK_CMP_RC_HEADER_LONG at once and leaves the state unchanged, and that binary pushes are never refused for this reason.